The long doc comment that describes AppendColumnsJson (the column-wise JSON layout, the texts/refs encoding, how NULLs read, and the DbError behaviour) sits above the `internal` namespace, so it reads as documentation for TextHash instead of the function. The comment should sit with the function it describes, so readers and doc tools connect the two correctly.

Right now the comment block explaining how every remaining row of `st` becomes one JSON object of columns is placed just before `namespace internal`. The helper struct TextHash, with its own short comment about searching the distinct-text maps by string_view, comes between that block and the AppendColumnsJson template. Someone skimming the file sees a description of JSON column output sitting on top of a hashing helper. The template itself starts with only the `rows_hint` line. The likely cause is that the helper was put in front of the function later, and the function's comment stayed where it was.

The fix is to move the block unchanged so it sits directly above the `rows_hint` sentence, giving the template one continuous comment. I am not rewording anything, and TextHash keeps its own comment. I also don't want to move the internal namespace below the function, because the template relies on TextHash and it must be declared first. Nothing about behaviour changes, so there is nothing new to test; the existing tests just need to build and pass as they do now.